The main window's test suite fails or misleads whenever the build machine differs from the one it was written on. Beyond the title, it pins the window's exact size, pixel positions and heights of controls, concrete font families that must resolve to particular installed fonts, colours, tooltips, the cursor bitmap, the tab order and the whole starting state. Moving a control a pixel or missing a font breaks the suite even though nothing a user relies on changed. The suite should check what matters and stay stable across machines, while still confirming that the title names the version.

Today the main window test starts with freshWindowHasDesignState. That one test checks the title, a fixed size of 466 by 285, the missing maximize button, which option button is selected, the disabled check button, an empty txtfile, the checked and enabled flags of seven boxes, which status labels are visible, the waiting status and the initial focus. Next, controlsSitAtDesignPositions compares each control's top-left point and height with twips converted at 96 dpi. Its data comments even work out how a box shorter than 18 pixels grows around its centre line. designFontsAndColours asserts families such as 宋体 and 楷体_GB2312, and it requires QFontInfo to resolve them to "AR PL UMing" and "AR PL UKai". It also checks label colours, tooltips and a bitmap cursor with hot spot (12, 1). tabOrderFollowsDesign walks the focus chain from cmdopen.

Most of these checks restate the form's design data rather than its behaviour. Whether they pass depends on the installed fonts, the style's indicator size and the dpi. The font checks tie the suite to one set of installed fonts. The position checks depend on how a box sized by its font grows around its design centre. Any machine that differs gives a failure that says nothing about a defect. I want the suite to stay green wherever the program works. So I'm removing these tests rather than loosening them with tolerances or skipping them when a font is absent. A tolerant version would still mirror the layout number for number, and it would keep breaking whenever the layout changes on purpose.

The title is worth keeping, because it carries real information: it has to name the version. I'm narrowing the first test to titleNamesTheVersion, which compares windowTitle with "Corvel v" plus version::kShort. The comment keeps the example of "Corvel v0.2" for version 0.2.0. It still builds a Main, and it no longer needs the helpers for the window pointer. The check on frame captions stays as it is: a caption must lie on its frame's top line, with ink above and below. That is a property of rendering, not a copy of a coordinate, and it tolerates small shifts.

The other window's test gets the same treatment. Of its first test, only the absent close button stays checked there, and it stays under the non-Windows guard, since on Windows the system menu's entry is removed instead. Its fixed rectangle checks and its first-state checks go, in the same spirit as here.

Some of what I'm dropping was behaviour rather than layout: the starting check states, the disabled check button, the visible waiting label and the initial focus. I should check whether other tests here still cover the enabling rules and status transitions. If nothing does, those expectations deserve a test of their own that is free of design data. Once the tests go, the helpers control, box, label and button may no longer be used in this file. I'll look at that, along with includes such as QFontInfo and QCursor, so the build stays free of warnings.

After the change, the suite should pin down three things. The title must equal the prefix followed by the short version string. Frame captions must still render on their frame lines. The tests that remain must not depend on a particular font being installed or on exact pixel sizes. Running the suite on a machine without the AR PL fonts is the check that matters most.